Block decoding runs one coefficient at a time on every processor, even where AVX2 is available. We want a faster whole-block decode on AVX2 machines. It must give exactly the same coefficients and byte count as the scalar path for every input, including truncated-looking and hostile blocks.

Today read_block pulls the DC and AC bytes one by one through a byte_reader, stops at the end-of-block byte, and places each value by zigzag_order. When the caller already has max_coded_block_bytes in memory, a whole-block path can find the end with memchr, mask the bytes from the end on, reorder all 64 with byte shuffles and sign-widen sixteen at a time. I want this as a lane version next to a scalar one, as the transforms and the colour conversion already have, with dispatch probably through codec/lanes.h. The header then declares decode_block and decode_block_scalar, both returning the bytes the block takes, and it needs <cstddef> for std::size_t.

The edge cases are in the end search. It has to start after the two DC bytes, so an end-of-block value in the DC's high byte is not taken as the end. A block with no end byte uses all 64 coefficients. The buffer must always hold the full maximum size, so reading the lanes never goes past it. The shared variants test should cover several cases. It should put the end at every position and also leave it out. It should set the DC's high byte to the end value, and it should start the two outputs from different garbage so any coefficient left unwritten shows up. The test asserts that both versions return the same length and the same block.